The editor's grid overlay is handed out as ZetTerrainGrid, but that type lives in the terrain's private header and carries a std::vector. Callers in other deliverables read the grid by its layout, so it must hold only plain fields, and the cells must stay valid until the grid is rebuilt or reset. Terrain builds can also take many seconds with no visible sign of progress, and the editor should be able to show each logged build line as it arrives. Finally, saving should be able to take the terrain file's current values without writing anything.

Today the terrain header defines ZetTerrainGrid itself, with default values (4096 by 4096, cells of 25 by 18, band 100 to 130) and a std::vector<int> of cell heights. The manager interface only forward-declares it, yet GetGrid hands a pointer to it across deliverables. A vector's layout is not something another deliverable can rely on. I will move the struct into the interface header with plain ints and an int* cellHeights, and document that the pointer is null before the first BuildGrid and valid until the next SetGrid or BuildGrid. The terrain then owns the storage in a separate m_gridCells vector. SetGrid must clear both the vector and the pointer, and BuildGrid's call to SampleGrid has to take the vector so it can fill it and set the pointer. Because the fields lose their in-class defaults, the member gets an aggregate initializer carrying the same values, with columns and rows at 0 and a null pointer.

For progress, CreateTerrain already writes its lines to m_log. Rather than adding separate progress calls throughout the build, I will let the editor set a callback. For the length of the build only, CreateTerrain swaps m_log for a small log that forwards each line to the real log (if there is one) and to the callback. A scope guard restores the original m_log on every return. An empty callback leaves the log untouched. The wrapper holds the callback by reference, which is fine because the callback outlives the build.

SaveData currently builds a TerrainFileData and writes it in one step. I will split the gathering into a const CurrentFileData, so that SaveAs can stage its files beside their final names and replace them only at the end. I am also adding a private helper that takes the stage 1 to 3 repeat levels from the loaded page vertices.

Tests should check several things: cellHeights is null after SetGrid, and after BuildGrid it points to (columns+1) x (rows+1) values. The callback should receive the build's lines, and m_log should be restored afterwards. SaveData's output should be unchanged.